A macro that calls itself twice makes the assembler run practically forever. Every branch of its expansion reaches the 99-level depth limit, so the expansion roughly doubles at each level, and a depth-limit message is printed at every branch. The assembler should print that message once per outermost call. It should stop the run cleanly with exit code 1 and a clear message once a pass has expanded an absurd number of macro body lines.

Right now the macro processor only guards depth. When PushExpansion fails, MacroInstantiation prints its "out of memory" line and expands nothing, and it does this for every call that reaches the limit. A doubly recursive macro therefore prints the line at every leaf and still expands about 2^98 times. I'll make MacroInstantiation clear a reported flag when levels_ is empty, which marks an outermost call, so the line appears only once per outermost call. Capping the depth lower would not help: the growth is exponential in depth. I'll count body lines per pass instead. ReadExpansionLine increments a counter, and when the count exceeds expansion_line_budget it writes a message and throws RunStop{1}, the same way the scanner stops a run. The budget is a public member with a large default so tests can lower it, and BeginPass resets the count, so each pass gets the whole budget.

The test should pin the exact boundary. With the budget at 6, two calls of a three-NOP macro use exactly six lines, and both passes finish with no error output. A seventh line, from a further one-line macro call, has to throw exit code 1 before it is assembled. The location counter should stay at 6, and the error stream should hold exactly the budget message.